Building the program's paths carries its own trailing-separator logic and makes every caller pass the separator character. The paths should use the platform's separator and the project's shared separator-appending rule, so they cannot drift from the rest of the shell.

Today `programPaths` takes the executable folder plus a `separator` character. It runs the app folder through a file-local `addBackslash`, which appends the separator unless the string already ends in it, and appends the separator to the "Data" folder directly. That duplicates what the shared helper in shell/misc.h does. It also lets a caller pick a separator that disagrees with the platform, which is why the test carries both Windows and POSIX cases. I will drop the parameter and the local helper and call `AddBackslash` from misc.h instead. That helper probably works on a mutable string, so I take the folder by value and build "Data" into a named local first. Callers that still pass a separator need a look.

The test should use `kPathSeparator` rather than hard-coded characters. It needs two cases: a folder with a space in its name, and the bare root, which already ends in the separator and must not gain a second one. For each case it should check all four paths.